The forward server's listening thread never really sleeps. When no one connects, it still wakes ten times a second, and its output thread does the same. On an idle machine this is wasted work. It also means a stop, or the clean-up of a client that has gone away, is only noticed on the next wake-up. I want an idle server to stay quiet. New connections, the stop and a client's disconnection should still be handled promptly, and the thread that ended should be joined then, not whenever the next connection happens to arrive.

Today ListenLoop calls ReapFinishedClients and then m_listener.Accept with kAcceptWaitMs (100 ms) as its timeout. That timeout and an incoming connection are the only things that wake the thread. Stop clears m_bListenRun and joins, so it can wait out the rest of an Accept. A client whose ClientLoop has finished sets bFinished, but its thread is only reaped on the next pass through the loop. The output thread likewise polls at kOutputIdleWaitMs of 100 ms, even though, as far as I can tell, anything put in an outbox already wakes it. I still need to check that every outbox path really signals before I lengthen its wait to 1000 ms.

My plan is to give the listener a platform::WakeSignal, m_listenWake, and have it wait on the socket and the signal together. I will use WaitReadable with the signal rather than shortening or lengthening the Accept timeout. That way a stop or a finished client wakes the thread at once, while a real connection still does. When the result is kSocketWoken, the thread resets the signal and loops back round, so the reaping happens. A result of 0 just loops. A result of 1 calls Accept with a zero timeout. Any other result is treated as kSocketError, so it flows into the existing error branch. The bound becomes kListenIdleWaitMs (1000 ms). If the signal could not be made (Handle() below 0), I fall back to kListenNapMs (100 ms), so the pacing is no worse than it is now.

The ordering matters. StartListenThread opens the signal and resets it, so a Set left behind by an earlier Stop or a client's end does not cause a spurious first wake. Stop sets the signal right after clearing m_bListenRun and before joining. ClientLoop sets it after bFinished is stored, so the reaper that wakes up sees the flag. The header needs the include and the member.

Tests should check four things. Stop returns well within the old 100 ms idle pace while no client is connected. A client that disconnects is removed, and its thread is joined, promptly rather than at the next connection or after the 1000 ms bound. Connections are still accepted as before. A server that is stopped and restarted does not spin on a stale wake. The output thread should also be checked: data queued while it is idle must still go out without waiting for its second-long bound.